The tests around the register have grown a set of one-off cases that repeat what the session-driven test already does. Helpers such as the status names and the NAME|URL field parsing are written twice. The "unchanged" check compares only bytes, so a file rewritten with identical contents passes as untouched. The oversized-file case writes megabytes for nothing. I want the register's behaviours, including an unchanged update and a lock held by another program, expressible as sessions, and checked strictly enough that a needless rewrite shows up. The suite should also get shorter and quicker to extend.

The session test reads register_files.txt and dispatches on a word per line. Around it sit standalone tests that need things the session language cannot say. updateKeepsOtherLinesAndSkipsAnUnchangedFile stats the data file twice to prove an unchanged update leaves the inode alone. heldLockMakesAnOperationBusy opens a second RegisterFolder, takes a shared RegisterLock, and expects Busy naming the folder. Meanwhile filesOf compares only bytes, so "unchanged" would accept a rewrite with identical content. There are also two record builders, named and fromField, and a statusName switch used in two places.

The main lever is to make filesOf record each file's inode next to its bytes. Every snapshot comparison then catches a file written again, even when the bytes come out the same. The inode check that the standalone update test did by hand becomes what "unchanged" always means, so that test can become a session line. For the lock, a "hold" word can create another program's view of the folder with FolderFiles and take a shared RegisterLock on it. Both live in the Register struct so they outlast the step, and the step asserts the state is Locked. With that, the busy case is a session too. The held-lock test also checked that a lock file with contents does not block an add, and that a load still succeeds under a shared lock. Those probably need their own sessions, and I need to confirm register_files.txt grows them.

named absorbs fromField by splitting on '|' and defaulting the URL to "u". That lets update and remove take their expected record straight from the field, and the separate `was` variable goes away. statusName becomes a small table indexed by the enum. That relies on OperationStatus being ordered done, damaged, changed, removed, busy, failed, with nothing after it. The old switch sent anything unknown to "failed", so I must check the enum's order before trusting the index.

"refused" currently loops over four lambdas and repeats the damaged/setting.ini/reason/unchanged checks inline. Instead I can build each write as words and feed it back through step with the arrow separator and the follow-up words "result damaged", "names setting.ini", "reason sitekanri-cli repair", "unchanged". The session vocabulary then carries the whole check. For that to read right, "reason" has to match the joined remaining words rather than a file name. I need to look at existing uses of "reason" in the session file, since they will change meaning. "names" with no file should compare against the folder, which assumes dir.file of an empty name yields the folder path; that too needs a look.

"big" no longer fills kMaxFileSize + 1 bytes of 'x'. It opens the file and resizes it, which leaves a sparse file of the same size at no cost. Whatever reads it should refuse on size before touching the contents, so the sparse file should be just as good a test.

Some includes can go: RegisterFiles.h, RegisterFolder.h, QFile, gtest and unistd. They probably come in through TempRegister.h now, which is where FolderFiles has to come from; I should verify that rather than assume it. The sibling test files are tidied the same way, folding parameterised or forked cases into shorter forms. The sessions should pin down four things: an unchanged update keeps the inode, a held lock gives busy naming the folder and leaves setting.ini alone, a damaged register refuses each of the four writes without writing, and an oversized file is still rejected.